When `open()` fails while loading a packet's change log, the dataset is left half-open. Its records are cleared, but the field definitions, name lookup, cursor position and BOF/EOF flags stay from the failed attempt. Listeners also never get a state-change signal for the drop to Inactive.

A second problem: if the hook that `post()` runs cancels the edit or deletes the record, `post()` still goes on and writes the edit buffer into whatever record is now current.

Both cases should leave the dataset in a clean, consistent state. Separately, the source should be brought to the project's formatting style.

Today `open()` wraps `loadChangeLog(packet)` in a try block. Its catch clears `m_records` and `m_view`, sets `m_state` to `State::Inactive`, emits `reset()` and rethrows. Everything else stays behind. `m_fields` and `m_fieldByName` still describe the packet that failed. `m_current` keeps whatever index it held, which may now point into an empty view. `m_bof` and `m_eof` are not touched. The result is a dataset that says Inactive while still offering fields and a cursor. A consumer that only watches `stateChanged` is never told anything happened.

The fix is for the failure path to match what a closed dataset looks like. It should clear the field list and the name map, set `m_current` to -1, set `m_bof` and `m_eof` to true, and emit `stateChanged(m_state)` after `reset()` so both kinds of listener are told. I keep the rethrow, so the caller still sees the `DataError`, such as the "modified but has no original row" case, and the dataset cannot be mistaken for open. I considered routing this through an existing close path instead. But that probably carries its own checks and signals tuned for a dataset that was really open, so spelling out the reset here keeps the exception path predictable.

The second issue is in `post()`. When the hook runs, `post()` sets `m_inPost`, calls the hook inside a try that rethrows, then clears `m_inPost`. After that it calls `currentRecord()` and moves `m_buffer` into `record.current` without checking anything. If the hook cancelled, the edit should simply be dropped, and the buffer may already be cleared. If the hook deleted the record, `currentRecord()` now returns a different row, and the pending values would overwrite it. That second case quietly corrupts a neighbouring record.

My plan is to re-check the state once the hook returns. If it is no longer `State::Edit` or `State::Insert`, `post()` returns at once. Another option is to forbid cancel or delete from inside the hook by throwing, since `m_inPost` already marks that window. But cancelling from the hook is a reasonable thing for user code to do, and treating it as a normal early exit is less surprising. Whether `cancel()` or `delete` already consult `m_inPost` in some way still needs a look, so the early return does not conflict with them.

The rest is formatting only, with no intended behaviour change. Anonymous-namespace contents get indented, case labels are split from their returns, and braced initialisers get inner spaces. Long `DataError` messages and the `partition_point` call are wrapped, the constructor initialiser list is broken out, and the blank line between include groups is dropped. The other dataset sources and the benchmark are being brought to the same style, so I keep the message texts and logic byte-identical while reflowing.

Tests should pin down the failure path. Open a dataset successfully, then open a packet whose change log has a modified row with no original. Expect a `DataError`, with the state Inactive, no fields, no field resolvable by name, BOF and EOF both true, and a `stateChanged` signal emitted. For `post()`, install a hook that cancels and check that the record keeps its old values and the state is Browse. Install a hook that deletes the record and check that no other record received the edited values.